The font test helpers can only build one kind of fixture: a static CFF face that is always named "Regular". Upcoming tests need a face in a chosen style, a small variable face with a weight axis, collection files, bitmap faces, and deliberately odd files whose table directory points tables at each other or lies about sizes. Without these fixtures, the font loading and parsing code for those inputs cannot be tested.

Today `cffFace` does everything itself. It builds head, hhea, hmtx, a version 0.5 maxp, cmap, CFF and a name table hard-wired to "Regular" on an "OTTO" shell, then returns the file. A TrueType-outlined variable face needs almost the same tables, so I'll pull the shared ones into a private helper that takes the sfnt version and style. Each outline flavour then adds its own maxp and outline tables. The variable face gets a version 1.0 maxp and empty glyf/loca with every short offset at zero. It gets an fvar with one wght axis from 100 to 900 about the default weight, and instances at 400 and 700, styled Bold at 700 or above and Regular below. `cffFace` gains a style argument defaulting to "Regular", so existing callers keep their output. `nameTable` now returns an optional that is empty when the names would overflow its 16-bit lengths. The helpers can unwrap it with `.value()` because test names are tiny, and the same goes for `toFile()`.

The rest are raw builders for edge cases. One makes a collection of faces. One rewrites a file so one table record aims at another table's bytes. One writes a one-letter BDF at a given weight. One makes a directory-only file of an exact size, with records in the caller's order and a body followed by zeros. That last one is probably for truncated, overlapping or out-of-order directories. Tests should check that the parser rejects or tolerates these as intended, and that the variable face's default and named instances show up with the right style.